The card report and the client report list different "unserved cards" for the same period. One checks servicing lines, the other checks servicings, and neither excludes cards handed out after the period ends. Both should return one consistent list.

Today get_not_served_cards keeps cards whose DATE_DELIVERY is set and that have no SERVICING_LINE row in the period. GET_CLIENT_NOTCARD ignores DATE_DELIVERY entirely and only looks for a SERVICING row. So a card that was never handed out shows up in the client report only. A card handed out after the period's end passes both filters, yet it could not have been served in that period. The fix is one condition builder beside WithoutGoods and InListOrAll, taking the alias plus start and end. It requires DATE_DELIVERY IS NOT NULL and DATE_DELIVERY <= end, and no SERVICING row in the period. Placeholder order matters, so the binds are end, start, end.

Both procedures then call the builder with "K" and "V". A test should insert a card handed out at 18:00 on the last day and one handed out the next morning. It should also check that undelivered cards exist, then compare both cursors with an independently written query. How cancelled servicings count still needs a look.